The idf extension module's core currently holds every optional feature directly. Validation, diffing, renaming, the epJSON bridge, notebook display and table export are all listed in the model and object method tables, and they are declared in the shared core header. That ties the core to each feature, so adding or removing one means editing several core files. I want the core types and module to stay lean and to take the optional features from a single place. The Python-visible methods, the `_epjson_body`/`_epjson_line` helpers and the validation rules table must stay exactly the same for users.

Right now `exec_module` creates the model, object and tuple types with `create_model_type(module)`, `create_object_type(module)` and `create_tuple_type(module)`. Each builds its type from a fixed method table. The model file's `kMethods` lists `validate`, `diff`, `to_records`, `to_epjson` and more. The object's table has `rename`, `_repr_html_` and `field_comment`. The module's own `kMethods` carries `_epjson_body` and `_epjson_line`, and `validation_rules()` is declared in the core header next to the model internals. The core therefore knows every feature by name. Feature changes touch the core header, `model.cpp`, `object.cpp` and this module file.

My plan is to let each type factory take a `TypeExtras` holding a null-terminated methods array and a null-terminated getset array. A shared `type_from_spec` appends these after the type's own entries. The features layer supplies `model_extras()`, `object_extras()` and `tuple_extras()`, plus a `module_functions()` table that `exec_module` installs with `PyModule_AddFunctions`. It also supplies `validation_rules()`, which this file reaches through `features::`. A simpler route would be to keep the tables in the core and only move the implementations. The core would still have to name every feature, though, so that solves nothing. A single feature registry reached through `features.hpp` keeps the dependency one-way. The `call_python` helper leaves the core header too, since only the feature wrappers used it. Whether it moves into the features code still needs a look.

There are a few edge cases. The extras arrays must end with an entry whose name is null, and an empty extras (both pointers null) must work. The tuple type has to go through the same path even if it has nothing extra today. I need to check the `const_cast` handed to `PyModule_AddFunctions`. CPython keeps a pointer to each `PyMethodDef` in the function objects it creates, so the table must have static storage, and nothing may write to it. The order matters as well: `install_documented_methods` runs after type creation, so the extras get added before it and must not clash with it. The module functions are added before the rules and types are published, and an error there returns -1 like the other failures.

Tests should check that `IDF.validate`, `diff`, `to_records`, `to_frame`, `to_epjson`, `from_epjson`, `_repr_html_`, `IDFObject.rename`, `field_comment` and `_repr_html_` still exist with unchanged docstrings and text signatures. They should check that the module still exposes `_epjson_body` and `_epjson_line` and that the rules tuple is unchanged. Finally, subclassing `IDF` should still pick up the extra methods.